A watermark can be drawn today only by calling its draw method directly. Nothing attaches it to a model, so no view of the model shows it. Users need a model's watermarks to appear in every view. Each should sit behind the model or in front of it, as it asks, and go away when the model does.

Right now a CWatermark has no owner. The drawing test builds one and calls Draw on the view itself, and the model knows nothing about it. The model already owns things like its shadow info and rendering options: it creates them in CreateMembers and erases them in DeleteMembers. I'll give it a list of watermark pointers on the same terms. AddWatermark skips a null pointer and skips one already in the list, so a watermark added twice is not erased twice. DeleteMembers erases each watermark and then clears the list, next to where the shadow is erased. No file record lists watermarks, so they last only while the model is in memory. I'm not adding save or load here.

The view then walks GetWatermarks at two points. It draws those behind the model right after the background, and those with IsInFront after the scene and its filters are cleared. The test should move from a direct Draw call to adding the watermark to the model and drawing the frame. It should check each of the nine positions and check that a watermark behind the model really is covered by it.